The game's startup skips the game scene and reports it as "not built yet", so no level can actually be played. The save file also keeps only an empty placeholder where the levels in play belong. The scene should be built and registered at startup so that levels can be played and their state is saved and restored.

Right now step 17 of CGame::RunStep only calls report.Skip("the game scene (not built yet)") and returns. Nothing ever registers a scene under SCENE_GAME. The game scene class exists now, in Scenes/Game/game_scene.h. Its constructor takes the common dialogs, so I can build it the same way the neighbouring steps build theirs: create it from _common_dialogs, keep it in _game_scene, and register it as SCENE_GAME. I keep the pointer as a member instead of only registering the scene because serialization needs to reach the levels later. I also need to include the header here.

In the serializer, the "GameScene" section should write _game_scene->GetLevels() when the scene exists. When it does not, it should fall back to an EmptySaveSection under the same name, so a run without the scene keeps the section's place in the archive. A test should check that step 17 registers the scene instead of skipping it, and that a save round trip keeps the levels in play.